Several RMON and alarm/event dialogs each have their own private helper for enabling or disabling a push button by control id. The helpers are identical, and each assumes the control exists and is a push button. Enabling and disabling a control by id should be one shared page utility that any dialog can use. It should not care what kind of control the id names, and it should do nothing when the id resolves to nothing. The dialogs should then behave exactly as they do today.

Right now CRmonHistoryDlg, CRmonStatDlg and CAlarmEventDlg each declare a member enable(int id, bool on). All three bodies are the same: platform::Item<QPushButton>(this, id)->setEnabled(on). That typed lookup dereferences whatever comes back. If the id is missing, or names something other than a push button, it probably crashes, depending on what Item returns in that case. The shared page helpers already have ClickWhenFirstShown, SetItemText and ItemText. SelectedRow is used by these dialogs and is now being declared there too. The obvious home for this helper is beside them.

I'll add EnableItem(QWidget* page, int id, bool enabled) next to those helpers. It looks the control up with platform::DialogItem and calls setEnabled only when a widget comes back. I'm not keeping a templated QPushButton version: setEnabled lives on QWidget, so the cast adds nothing, and an untyped lookup also covers lists and edits later. The null guard is a small change in behaviour. A bad id is now ignored silently where it likely crashed before. That fits the best-effort style of SetItemText.

Next I'll replace every enable(...) call with EnableItem(this, ...) and remove the three member definitions. Their declarations in the dialog headers need to go as well. I should grep for any other dialog that copied the same helper. The call sites keep their conditions exactly, including the g_bUserRight gating of kAdd and kDelete. A test should check that after a click with no selection, kDelete is disabled. It should also check that with user rights off, kAdd stays disabled, and that EnableItem on an unknown id is a no-op.